The project writes WAV files in several places: the voice segment published by the MQTT bridge, the forwarder test and the benchmark. Each builds its own header by hand, and nothing checks that our own reader accepts what we write. There should be one writer whose output the reader is tested to read back.

Today the exchange WAV module only reads. It takes 16-bit mono PCM from the "data" chunk and refuses anything without a RIFF/WAVE header. The writers are separate. The MQTT bridge's PublishVoice calls its own WavFile helper. The forwarder test writes the header field by field through an ofstream, with a literal "xxxx" where the RIFF size belongs. The benchmark spells out every field with reinterpret_casts. I want one function that produces the header and the data: always a 44-byte header, mono, 16-bit, 8000 Hz by default, and an odd trailing byte dropped. Alongside it, a writer that takes a path and reports failure when the file cannot be written whole. The callers then switch over to these.

The reader test should pin the round trip. I write the extreme values -32768, -1, 0, 1 and 32767 and expect the same samples back. An empty buffer should still give 44 bytes. Writing into a nonexistent directory should return false.